Worksheet cells whose text is stored inside the cell record itself, LABEL and RSTRING, are not recovered today. Only shared-string cells come back, so text in such cells is lost. The cell decoder table should handle both record types, and the test should expect them.

The table test today asserts 11 entries and explicitly expects `Find(biff::kLABEL)` to return null. It checks that each entry has a known record name, that minSize ≤ maxSize, and that types are strictly ascending. I'm adding LABEL and RSTRING to the table with one shared decoder, since the two differ only after the string. The test count goes to 13, and kLABEL comes out of the list that must not be found. FORMULA, EOF, TABLE and HLINK stay in that list. The sortedness check should still pass as long as both new entries go in at their type's place.

The decoder reads row, column and XF, then the long-form unicode string, skipping the rich-run and extension fields as the flags say. It clamps the character count to what fits in the record, because a damaged count or text carried on in a CONTINUE record must not make us read past the record. A record of 8 bytes or fewer holds no characters. Embedded NULs are kept. The cells are counted as text cells, apart from the shared-string count. The test probably should also pin down the truncation of an oversized count and a record that stops right after the count.